When the JACK server goes away, for example because it is restarted, the MIDI link keeps holding a dead client and still reports itself as JACK. `lumo monitor`, which should outlive a server restart, never finds out that it has to open the system again. It also cannot tell when ports appear or disappear, or when another tool cuts the connections it made. I want the JACK side to report honestly when it is no longer usable, to say as soon as its ports or server change, and to be able to confirm that its own connections still stand.

Today `onShutdown` only sets `serverGone`. `systemName()` returns "JACK" for as long as `m_client` exists, and that pointer survives the server's death. The class also forgets what it connected to: `openOutput` keeps only `m_outputOpen`, and `openInput` keeps nothing about the names it was given. So after a shutdown, or after someone drops our connection from a patchbay, the object still looks healthy from the outside.

The reopening layer that `lumo monitor` now sits behind decides to open the system again when `systemName()` is "none". With the present code that check never fires for a JACK client whose server has gone, so `systemName()` has to follow `usable()`. `usable()` probably takes `serverGone` into account already, but I need to confirm that. Polling alone is slow and wasteful, so the backend should also push a notice when something changes. I'll hook `jack_on_shutdown` and add a port registration callback, and both will call one notifier. JACK runs these callbacks on its notification thread, never the process thread, so a plain `std::mutex` around a `std::function` is acceptable there. The lock-free `gate` pattern used for the input callback would be more than this needs. The notifier has to be settable after the client exists, because the reopening layer hands its callback to every fresh ports object. I'll add `setChangeNotifier`, and `notifiesChanges()` returns true so callers know they can rely on the notices.

One edge case: the notifier runs while `notifierMutex` is held. If it calls back into `setChangeNotifier`, it deadlocks, so whatever is passed in must stay short and only signal a waiter. `setChangeNotifier` also does nothing when there is no `m_client`. That fits, because an object that failed to open never raises notices.

For `connectionsLive()` I'll keep `m_outputName` and `m_inputNames` and check each one with `jack_port_connected_to`. The output name is recorded only when the open succeeds. The input names are cleared before the old connections are dropped and set only after every new connection is made. A failed `openInput` therefore records nothing, and `closeInput` clears the names as well. When the client is not usable, `connectionsLive()` reports false without touching JACK.

The `ignored()` filter comes out of `process`, and the callback is installed through `gate.start` instead of a direct store. That only works if the gate itself now drops system exclusive, quarter frames, clock and active sensing, so that filtering happens in one place. I have to check that `gate.start` exists and does that filtering. If it doesn't, a running sequencer's clock would count as unasked messages during a transfer, which the old comment warned about. The ReopeningPorts code also calls `setChangeNotifier` on every backend, so the `MidiPorts` interface and the other backends probably need default implementations of `connectionsLive`, `setChangeNotifier` and `notifiesChanges`.

Tests should cover these points:
- `systemName()` turns to "none" once the shutdown callback has run.
- `connectionsLive()` goes false when one of our connections is cut from outside, and stays true otherwise.
- The notifier fires on both port registration and shutdown, and not after it has been replaced.
- A failed `openInput` leaves `connectionsLive()` unaffected by the stale names.
- Clock and sensing bytes still never reach the input callback.